The database wrapper's `prepare` call reads as if it sends a PREPARE to the server. In fact it only records the statement text under a name on the client, and a faulty statement fails only when it runs. Readers of the purge code and the other callers are misled into trusting the "Can't PREPARE" checks as a syntax gate. The call should be named for what it does, with every caller updated. The comment on `purge_product` should also say plainly that a `false` return ends the pass but never the run.

Today `purge_product` and `purge_text_products` call `esql::prepare` for the cursors "tp_id", "tpc_id" and "pp_id", then test `r.code != 0` and print "Can't PREPARE cursor". The wrapper's header says prepared statements are kept on the client: preparing records the text and sends nothing. So those checks are much weaker than the name suggests, and a bad statement is only reported at the step that runs it. The name is the problem, not the behaviour.

One option the code suggests is to make `prepare` really send a PREPARE so the check means something. I am not doing that. Keeping statements on the client is the wrapper's stated design, and this change is meant to give the call an honest name, not a new round trip. I am renaming it to `prepare_on_client` and rewording the header comment to use that name. The call still returns a Result, so the checks and messages after it stay as they are. Every caller has to move with it: the three in this file, `load_unique`'s "selectid", and `count_lid_columns`'s "tid". Other callers probably exist and need a search. With the old name gone, the build will catch any I miss.

While I am here, I am renaming `count_would_delete`'s parameter to `delete_text` to match the snake_case around it. The query line then gets too long, so I wrap it. I am also sharpening the comment on `purge_product` to say that `false` means a failure ends the pass, never the run. Neither change alters behaviour. No new test is needed for the rename, because a clean compile of all callers pins it down.